Numeric settings behave badly at their edges. A very large timeout, such as 1e10 seconds, can overflow when it is turned into a deadline. A limit of 0 currently means "allow nothing" instead of "no limit", so a 0 on an action or chunk budget refuses every request. Whole-number settings like max_clients reject ordinary spellings such as -0 or 1e6. I want huge times capped at about a year, zero to mean unlimited wherever that is the sensible reading, and natural whole-number spellings accepted. Each of these edges should be covered by tests.

Today the rate-budget code reads its settings through a local helper. If the key is present and numeric, the helper hands back the raw double. So max_actions_per_second set to 0 really means a rate of zero, and every action is refused. Writing -0 does the same. On the type-checking side, count settings pass only when the JSON value is an unsigned integer. That means -0, 0.0 and 1e6 are turned away, even though a person writing a config file would see them as whole numbers. Time settings are plain non-negative doubles, and nothing stops someone from writing 1e300. Converting a value that large to a steady_clock duration, or adding it to now(), leaves the representable range.

I want to put all the numeric readers in one place next to the config. Each one should check the key, fall back when the key is missing, and apply a single agreed meaning for the edge values. Times get clamped to MAX_SETTING_SECONDS, one year. That is long enough to be as good as endless, and steady_clock::now() plus a year still stays in range. Limits map any value that is not above zero to infinity. Counts map 0 to SIZE_MAX. The comparisons are written as "value > 0", so -0.0 takes the same path as 0 and needs no separate branch. The budget code then stops using its private helper and calls the shared limit reader. I could have patched each caller by hand, but then the clamp and the meaning of zero would drift apart between subsystems.

The count type check needs a better test. An unsigned value passes. A signed integer passes only if it is non-negative. A float passes only if it is non-negative, has no fractional part, and is below 2^63. Without that upper bound, 1e30 would look whole but would not fit in the uint64_t the reader extracts. So -1, 2.5 and 1e30 must still fail, while 0, -0, -0.0 and 1e6 must pass.

Zero does not mean "never" everywhere. For join_timeout, read_timeout and write_timeout, a zero probably has to become Duration::max() inside the connection-limits code, because the seconds reader itself returns zero for non-positive input. For output_soft_seconds, zero should stay zero seconds. I still need to check how ConnectionLimits::from_config uses the new readers and make sure it handles the timeouts and the soft time differently. It should also read output_hard_limit, output_soft_limit and max_clients through the count reader, so that 0 becomes SIZE_MAX.

The tests should go through the real path. For each case, I first run check_setting_types on the value so the test proves the value is accepted. Then I set it in the global config, build ConnectionLimits from config, and check a predicate on the result. The cases cover 1e10 and 1e300 clamped to exactly the one-year duration, 0 and -0.0 turning timeouts into max, 0.5 seconds becoming 500 ms, zero output soft time staying zero, count limits at zero becoming SIZE_MAX, and a max_clients of 1 staying 1. Each case gets a scoped trace with the key and value. The config is saved and restored around each case so the cases do not leak into one another.

A second test covers the limit reader directly. For max_actions_per_second, max_action_burst and max_chunks, -0.0 should give infinity and 2.5 should pass through unchanged. An unset key should return its fallback. I also want to assert that now() plus a year is greater than now(), which pins down the reason the cap exists. The test file will need chrono, functional and limits, plus the ConnectionLimits header.